Every CAD builder run (Solid Edge, CATIA, SolidWorks, AutoCAD, Inventor) reaches the application's settings and CAD-side state by going through a whole context object. It reads language and units through `run.ctx.app_state` and writes documents and point copies through `run.ctx.cad_state`. The builders should depend only on the app and CAD state they actually use, so a run can be set up and tested without the full context.

Today the Solid Edge builder reads `run.ctx.app_state.length_units` in `inch_mode` and `run.ctx.app_state.ui_language` when `handled` shows the licence message. It also passes the whole `run.ctx` to `rereads_stand`. The other builders do the same thing. AutoCAD also writes `cad_document`, `cad_model_space` and the inch point copies into `run.ctx.cad_state`, and Inventor writes `cad_document` there. The problem is that every run is coupled to the full context, even though all it touches is these two pieces of state.

I plan to give each run struct its own `app_state` and `cad_state` references and drop `ctx`. A shim that forwards through `ctx` would keep the coupling, so I'm not doing that. `rereads_stand` then takes the app state directly instead of the context. That means its signature and body need to change in the shared code, and so do the places that build each run struct. I still need to check whether anything else inside `rereads_stand` used other parts of the context. In this file the behaviour should not change: inch mode is still `length_units == 2`, and the licence message still follows `ui_language`. A test should pin down that a run built from a standalone app state in inch mode is still refused as design-changed when a reread box differs, and that the licence text comes out in the chosen language.